When the host talks to a simulated device, the device's serving thread does not always notice that the model now needs timed ticks. This happens when a request arrives half-way, or when DTR powers the device up and a boot delay starts. The thread may be asleep with no deadline, so timeouts never fire and boots never finish. Host-side events that leave the model wanting ticks should get it serviced promptly, without waiting for some unrelated wake-up.

ModelLine forwards each host-side event to the DeviceModel under its recursive mutex: bytes, baud rate, DTR, RTS, parity and purge. A separate serving thread asks the model when it next needs attention and sleeps until then. If the model had nothing pending when that thread last planned, it sleeps without a deadline. A host call can change this. The Brio model shows it: OnDtr calls PowerUp, which puts the model in Booting with a bootAt_ deadline, and Advance only calls Start once that time passes. A partial request likewise starts a frame timeout in the loader. Nothing today tells the sleeping thread to plan again, so the boot or timeout waits until some other wake happens, and may never come.

The fix is to check, after each host-side handler, whether the model reports WantsTicks, and if so call the existing Wake. I put this in one private helper. It is guarded the same way as the handlers: there must be a model_ and the line must not have vanished_. I call it while still holding the mutex, just as the handlers run. I could wake on every host call instead. That would make the thread plan again for no reason after most traffic. Asking WantsTicks keeps wake-ups tied to actual need. I also call it on the early-return paths that skip the handler? No: HostBytes only reaches it after OnReceived succeeds, and the other setters return early when the value has not changed. So a repeated setting causes no extra wake.

Since Wake is itself guarded by wake_ being set, a line with no serving thread attached is fine. Tests should pin down two things. First, raising DTR on a powered-off model with a boot delay results in the device starting without any further host traffic. Second, a half-sent request times out on schedule.